The test image sources mix random pixels so finely that a whole vector register of pixels almost never shares the same key or alpha class. Kernel paths that act on such uniform groups therefore go almost untested. Tests need a way to ask for sources made of long runs of repeated pixels, or, for alpha sources, long runs of repeated alpha.

At present ImageStore::Source builds each row by repeating the previous pixel only when `rng() % 4 == 0`. Otherwise it picks a palette index, a telling value, or a random one. With a one-in-four chance per pixel, runs long enough to fill a register are vanishingly rare. So the vector kernels' branches for "every lane is the key" or "every lane is opaque/transparent" almost never fire. I want an optional `longRuns` argument, defaulting to false, so existing callers and their random streams stay unchanged. When it is set, a pixel repeats the one before except when `rng() % 32 == 0`.

For alpha sources, repeating the whole pixel would also freeze the colour, and that would hide colour-handling bugs. So I keep only the alpha bits of `last` and draw a fresh colour from Colour for the rest. The alpha mask depends on kind: for kind 0 the alpha bits sit in 0x00FF0000, and otherwise in 0xFF000000. Palette and plain sources simply repeat `last`. The first column still goes through the normal choice, because `x > 0` gates the run. The declaration in the header needs the default argument and an updated comment. Tests should use long-run sources for each form and check that the vector output matches the scalar reference.